The damaged-PDF test accepts any answer for a truncated file, provided nothing crashes. That hides what users should actually see. A file cut off before its text should fail with the usual "no extractable text" message. A file cut off only after its content stream, missing just the cross-reference table, should still yield its text. Both outcomes should be pinned down exactly.

Today the hostile-files test in the PdfParser suite has one "truncated" case: the first 200 bytes of single_page_pdf("Cut short"), with an empty expected outcome. The loop treats an empty outcome as "anything goes" and calls SUCCEED() with whatever came back. So the case only shows that parse_pdf returns instead of crashing. It says nothing about whether a partial file gives the right answer. Recovery is already checked for a broken xref, which gets rebuilt from the objects. A truncation that keeps the whole content stream should behave the same way. A truncation that ends inside the page object should fail like the deeply nested case, with "document parse failed at /sources/paper.pdf: no extractable text".

I'll split the case in two. One keeps the 200-byte cut, which I'll comment as falling inside the page object, ahead of the content stream, and expects the failure message. The other cuts at the first "xref", so everything up to the table survives, and expects "Cut short". Finding the cut point with find("xref") instead of a fixed offset keeps the test stable if the generator's output changes length. I build the PDF once into cut_short so both cases slice the same bytes. With no case left wanting a blank outcome, the empty-outcome branch goes away and every case uses EXPECT_EQ. If the parser can't yet recover the text without the trailer, the parser will need work as well, and that still needs a look.